Column pixel widths and text measurement can go stale when the book's default font changes after it has already been measured. Today, if the metrics are computed first and the font then changes, the book may keep the old sizes. This happens through setDefaultFont and also through font(0)->setSize or font(0)->setName. Whatever route changes the default font, the book should measure it again. Widths, max digit width and default font size should then match those of a book that had that font from the start.

The book caches its text metrics (maxDigitWidth, defaultFontSize) and derives column pixel widths from them. Once textMetrics() has been computed, a change to font 0 has to invalidate that cache. setDefaultFont is one route, but font(0)->setSize and font(0)->setName go straight through the font object and probably never reach the book's cache, so the old measurement stays. My fix is to give FontImplT a stamp, face(), a ListStamp that moves on whenever read, copyImage, setName or setSize touches the name or height. The book can then compare the stamp it measured against with the current one. Watching each setter on the book side would miss any new route that edits the font. Writing dyHeight directly stays a public field, so I note that height changes should go through setSize. I still need to check where textMetrics() is computed and have it store and compare the stamp.

The test compares two books for each change. One has the change applied before anything is measured. The other is measured first: column 3 is 64 pixels and textMetrics() has been called. Then the change is applied to it. Column width, digit width and point size must match between the two. This pins down staleness on all three routes.